The main window is meant to open centred on the screen, and that works without a window manager. Under a real one such as openbox, though, what gets centred looks like the client area rather than the whole window. The title bar and borders are added afterwards, so the visible window sits off-centre. The window should open with its full frame centred on the available screen area. This needs to be checked automatically under a real window manager, because the usual headless test runs draw no frame and cannot catch it.

This file holds the first-contact tests for the window: typing into a focused edit replaces its value, a click only places the caret, and a labelled edit's label follows its edit's enabled state. The fixture opens the window, probably on a platform with no window manager. There the frame margins are zero and the frame geometry equals the client geometry. So any centring that uses the client rectangle passes here, while under a decorating manager it lands lower by roughly the title bar's height. I still need to look at the code that positions the window and make it centre the frame once the manager has decorated it. This file's job is to pin that down.

A frame only exists under a real manager, so the test has to supply one. This process already has a running application bound to its platform plugin, and I cannot switch it to xcb on another display partway through. The cleaner way is for the test to re-run its own binary as a child. It filters gtest down to this one test and sets an environment marker so the child knows it is the inner half. The parent starts Xvfb with -displayfd 1, so the server chooses a free display and reports the number once it is ready. That avoids guessing a number and racing other servers. openbox then gets --sm-disable and a --startup command that touches a file in a temporary directory. The file's appearance tells me the manager really owns the screen. XDG_CONFIG_HOME and XDG_CACHE_HOME point into the same temporary directory so no personal configuration leaks in. If either program is missing, the test skips with a message rather than failing, since the checks elsewhere still hold.

In the child, the frame arrives asynchronously. I wait up to 10000 ms for frameMargins() to become non-null and fail with a clear message if the manager never decorates the window. Then I wait up to 5000 ms for the frame centre to come within one pixel of availableGeometry's centre. The one-pixel allowance covers odd widths and heights, where integer halving cannot be exact. To be sure the frame was centred and not merely the client area, I also require the frame height to exceed the client height. The child prints the frame, client position and screen area so a failure in the parent's log can be diagnosed.

The parent waits up to 60000 ms for the child. If the child hangs, I terminate it, and kill it if it does not stop within 3000 ms. I end each process through its own QProcess handle, never by name, so nothing else on the machine is touched. An exit code of 0 is not enough on its own. A filter that matched nothing, or a child that skipped, would also exit cleanly. So I also look for "[  PASSED  ] 1 test" in the merged output.

An ASSERT that fails in the parent returns early, before the explicit shutdown of openbox and Xvfb. The QProcess destructors should still bring them down, which is probably acceptable, but I want to confirm nothing is left running.

The header comment should widen from "keyboard and mouse" to also cover labels greying with their edits and the window opening centred with its frame included. The skip message points to ./run test installing both programs, so I need to check that the script really does.